In the report designer, pressing F1 or using the help tool does nothing when there is no help viewer on the system, and none comes with it. The user gets no feedback and cannot tell whether the command worked. What is wanted is that, when no viewer is available, both F1 and the help tool tell the user that the help file cannot be found, with the usual message "Не найден файл справки - FRuser.hlp". The behaviour should also be covered by a test in the designer window tests so that it does not quietly regress.

Right now the designer window's help entry points go to a help mechanism. The existing TheHelpTool test confirms that FRuser.hlp is requested with contexts 434, 400 and 0. That test injects a help recorder, though. On a machine without a viewer the request probably goes nowhere, and the user sees nothing at all. The fix belongs in the designer code. When no viewer is present, each help request should put up a message box saying the help file is missing. Which paths reach the viewer, and where the check fits best, still needs a look.

To test this I have to answer the message boxes that the help actions open. The test helper design() only sets up the dialog callback through answers.dialog and then calls DesignReport. Replies queued before design() would be used up in the wrong order, because the designer window is itself the first dialog. So I give design() an optional script callback, defaulting to empty, that runs after the dialog is registered and before DesignReport. That callback queues the replies for the questions asked inside the window. The default leaves existing callers unchanged. I prefer this over a second helper because the order of answers is the only thing that differs.

The new test shows the window, processes events, triggers N22 and N35, and sends a left-button press to FileBtn3. Then it returns mrOk. The script queues two mrOk replies. The test asserts exactly two messages, each with the text "Не найден файл справки - FRuser.hlp". I need to check in the designer which of those actions actually reach help. If one opens an about-style box instead of help, the expected count is wrong. The test also has to make sure no help recorder from TheHelpTool leaks into this case.

While I'm in this file, TheWindowIsPlacedAsTheSettingsSay has two if statements whose bodies are single ASSERT_TRUE and EXPECT_EQ macros without braces. gtest macros can expand into if/else constructs, and that can trigger dangling-else warnings. So I add braces to both. Nothing changes in behaviour.